The blog writer ignores it when a page file can't be written. If the new-post skeleton can't be written, the editor opens on whatever the file already holds: an older post, or the engine's own error page. Publishing then sends that as the new post. If the preview can't be written, an old preview is shown. If an album insert can't be written, the marker stays in the text. The member should be told which page failed and what did not happen as a result. Nothing that isn't the post's own page should ever be edited, previewed or published.

Today `WritePage` wraps `paths::WriteFileSafely` in a catch of `VbError` and returns a bare false, so the reason is lost. Callers mostly ignore even that. `Form_Load` writes the skeleton and then unconditionally calls `view.openPage` on `Temp001`, with a comment accepting that the editor shows whatever the file holds. `cmdView_Click` ignores the result and opens the preview anyway. `cmdInputAlbum_Click` only refreshes when the write succeeds, but says nothing otherwise. The frame marker it typed at the caret then sits in the document. `cmdUpload_Click` sends whatever `view.documentText` returns, even when the editor failed to load its page and is showing the engine's error page.

I want the failure text to come from the path layer, not a caught exception. So `WritePage` will call a variant that returns an error number and turn it into `paths::WriteFailureText` for that path. It hands the text out through an optional pointer, which defaults to null so existing callers still compile. Every place that shows or sends what it writes goes through a second helper, `WritePageOrSay`. That helper logs with `qWarning`, shows the failure followed by a caller-specific consequence in one `MsgBox`, and returns false. The consequences live in the header as constants: window not opened, album not inserted, no preview, not edited, not published, not saved. That way the blog list and the save path can reuse the same wording. I prefer this to throwing further up: the callers each need a different follow-up, and a single sentence pattern keeps the messages consistent.

Write failure is only half the story. A load failure also leaves the editor on a foreign document. So the controller tracks which page it opened itself, in `m_ownPage`, set by a small `openOwnPage` helper. It also records whether the last load succeeded. `documentLoaded` gains an `ok` flag. A failed load sets `m_loadFailed` and must not become `m_savedText`, because the close comparison should be against real content. `showsOwnPage` requires all three: an own page is set, the last load did not fail, and `view.shownPage` equals it. `ownPageOrSay` refuses with `NotOwnPageMessage`, which tells the member to close and reopen the writer.

Consequences per action. `Form_Load` becomes bool and returns false before any view setup when the skeleton can't be written. The form's owner then has to stop the window from opening. In edit mode nothing is written here, because the blog list wrote the fetched post. The page is still opened through `openOwnPage`. `cmdUpload_Click` refuses up front unless the own page is shown. `cmdInputAlbum_Click` checks the same thing before inserting, and hides the chooser on refusal. If the write then fails, it issues an `Undo` through `view.execCommand` so the typed marker goes away, and the next try inserts it again. Its fallback branch, used when another page is shown, must go through `openOwnPage` so the tracked path stays right. `cmdView_Click` returns without opening the preview.

Elsewhere: the view must report load success to `documentLoaded`, and whatever creates the form must honour `Form_Load`'s result. `cmdOpenTemp_Click` and the open-file path probably need to register the page they show as the own page. Otherwise a legitimately opened blog file would block publishing. I need to look at that. The blog list and save paths should pick up the not-edited and not-saved consequences.

Tests should pin down the following. An unwritable skeleton makes `Form_Load` return false, shows one message ending in the not-opened consequence, and never calls `openPage`. `documentLoaded(false)` leaves `m_savedText` empty and makes `showsOwnPage` false. Upload is refused when `shownPage` differs from the opened page. An album write failure sends `Undo` and hides the chooser. A preview write failure does not call `openPreview`.